The bar-resampling extension module still follows the runtime's old conventions, and that makes it fragile to maintain. Function bodies read their arguments by bare position, so each parameter name is written twice, once in the table and once as an index. Every module-level step needs its source line set by hand on the line before it, and nothing checks that this was done. Some local helpers also break the runtime's error rules. I want the module brought in line with the current runtime conventions, with the Python-visible behaviour unchanged: the same functions, signatures, defaults, constants and error line numbers.

Right now `resample_bars`, `_simple_resample_bars` and `_resample_future_bars` each take a `PyObject* const*` and unpack it as `a[0]` through `a[3]` or `a[4]`. Each of their `FunctionDef`s is an aggregate that lists the parameter names as strings, then the body pointer, the doc and the line. The parameter order therefore exists twice, once in the table and once in the indexes, and nothing ties the two together. `rt::module_body` is worse. It assigns `m.line` before every import, bind and function creation, and it binds each function under a name that repeats the one already in its definition. A forgotten line assignment would silently attach the previous line to a traceback.

The runtime now declares parameters as an enum with a `kCount` entry plus a matching name array. A body takes `rt::Args<P>` and reads arguments by enumerator, and `rt::def<body>(line, name, doc, params)` builds the definition, with the line as the first argument. So for `resample_bars` I add `ResampleParam` and `kResampleParams`. The two paths share the same four parameters, so one `PathParam` enum and one `kPathParams` array serve both, and each body does `using P = PathParam;` so the unpacking still reads as one line. The line numbers stay as they are: 26, 40 and 83. In the module body, `m.at(line)` sets the line and returns the module, so each step carries its own line. `m.define(def, defaults)` probably takes both the name and the line from the definition. That removes the duplicate strings and the separate `m.line = kX.line` assignments.

I could keep the aggregate initialisers and only rename fields. That would leave the positional indexing and the duplicated names in place, which is the actual hazard. The four int64 constants at line 76 become a small `bind_constants` function that takes the module after `m.at(76)`. That keeps the short-circuit chain readable and still reports a single line for all four. `fused::setup(m)` keeps its place between the numpy import and the `tight_loops` import.

The runtime header now spells out its conventions. Objects are returned as `Ref`. Only a function body hands out a raw new reference, and only at its return. No helper runs while an exception is pending, so a chain of helpers is checked once. Two local helpers don't follow this yet. `fill_and_project` returns a raw `PyObject*` from `Py_NewRef` or `release()`, so it should return a `Ref`, using `Ref::borrow(result)` or the item, and the two bodies call `.release()` at their return. `slice` and `number` check only for null arguments, so they need an `rt::failed()` guard as well. Without it, `number` could call into the interpreter while an error is set from an earlier step whose result was not null. Their comment needs updating to say so.

Some edge cases need care. `include_last_default()` must still produce a fresh `(True,)` for each of the three functions. Both paths keep the `r == 0` behaviour that the Python int arithmetic raises. A `str` subclass passed as `fields` must still project a single column. The other modules move to the same API alongside this one. The cli module's `cli` takes `rt::Args<rt::NoParams>`, and the JSON module gains its own parameter enums.

Tests should pin the Python-visible surface. That means the names and parameter names of all three functions, keyword calls by those names, and the `include_last` default. It also covers the int64 types and values of `TIME_MODULER`, `HUNDREND`, `MINUTES_PER_HOUR` and `MINUTES_PER_DAY`, and the traceback line numbers when a body or a module-level step fails. Beyond that, a futures instrument on CFFEX or CCFX must take the count path, and other futures the minute path. A non-future instrument without `exchange` must still work.